The customer window tests and the vendor window tests each carry their own private copy of the same keyboard-driving helpers: finding a named child widget, typing into a line edit, pressing a button with Enter, and moving through the list. The copies have already drifted, because only the customer version starts at the first row when the list has no current row. Now that both dialogs share one field layout, I want both test files to drive the windows through a single shared set of helpers, so that a fix to one applies to both and they cannot drift apart again.

Right now the customer test fixture defines a templated `child` that does `findChild` and checks for null. It also has `type`, which focuses a QLineEdit, presses Ctrl+A and types the text, and `press`, which focuses a QPushButton and sends Return. `listed` collects the column-0 text of the top-level items in "customer_list", and `moveInList` focuses that list, sends Home first when there is no current item and the key isn't Home, then sends the key. The vendor fixture has near-identical `child`, `type` and `press`. Its `moveInList` is hard-wired to "vendor_list" and has no Home-first step. These are the same helpers written twice, with one behavioural difference between them.

The dialogs themselves are being pulled together. Both now build their text fields, captions and notes through one shared fields widget and make their buttons with one shared button factory, in place of each dialog's own grid and local `button` helper. So the field widget names the tests look up come from one place. It makes sense for the test driving code to come from one place too. I'll move the helpers into a shared test header that both files include. Because the list's object name differs between the two windows, `listed` and `moveInList` will take the list name as an argument. The alternative of keeping the helpers as fixture members and just copying fixes across is exactly the drift I'm trying to stop. A common base fixture would also tie together two fixtures that otherwise set up unrelated state, `add` and the record types.

The edge case that matters is the Home-first step. The customer tests rely on it: after choosing "list_0" the list may have no current row, and `moveInList(..., Qt::Key_End)` is expected to land on Cy. The shared `moveInList` therefore has to keep the customer behaviour. For vendor it should be harmless, since the step only triggers when there is no current item, but I should rerun the vendor test to confirm that Home then End still gives the same rows and the same count of save prompts.

In this file I'll delete the fixture helpers and the now-unused includes for QLineEdit, QPushButton, QTest and QTreeWidget. The test body still uses `QTest::keyClick`, `child<QLineEdit>` and `child<QPushButton>`, so the shared header probably has to bring those includes in, and I need to check that. QComboBox, QLabel and QRadioButton stay because the tests use them directly. Every `listed(&dlg)` becomes `listed(&dlg, "customer_list")` and every `moveInList(&dlg, key)` gains the list name. The vendor test gets the same treatment with "vendor_list". It also drops its local QLineEdit/QPushButton/QTest/QTreeWidget includes, still refers to `QTest` and `child<QLineEdit>` directly, and adds QApplication for a focus check.

The helpers have to remain free functions, or at least be callable without the fixture, so that the unqualified calls such as `child<QPushButton>(&dlg, "save")` keep compiling in both files. `child` should keep its `EXPECT_NE(w, nullptr) << name` so that a renamed widget gives a readable failure and doesn't crash silently.

No new test is needed for a pure move of helpers. What has to hold is that every existing customer and vendor assertion passes unchanged through the shared helpers. That covers the list contents after the selector, search, delete and import steps, the text_0 contents after Home and End moves, and the exact number of message-box prompts. Those assertions together pin down both the Home-first behaviour and the list-name parameter.